Cropping and padding a picture can be fooled by very large margins. If two opposite margins are each near the top of the int range, their 32-bit sum wraps to a small negative number, and the "does anything remain?" check can pass when it should fail. Both operations should refuse any margins or bands that leave no picture inside, however large the values. Padding should refuse before it writes anything, so the frame stays as it was. Callers depend on a false return to mean nothing was done.

Crop already refuses several bad inputs: margins that leave nothing, negative margins, and sub-byte formats such as MONOBLACK. The weak point is probably how the remaining size is worked out, by adding opposite margins in int and comparing with the frame's width or height. With 2147483646 on both sides of one axis, that sum wraps to -4. The remaining size then looks larger than the frame, and the check lets it through. Padding has the same shape: the top plus bottom bands, and the left plus right bands, are compared against the destination size.

I want the comparisons written so they cannot overflow. One way is to widen to 64 bits before adding. The other is to check each margin on its own against what the opposite margin leaves, once both are known to be non-negative. Either works. What matters is that the inside must be at least one pixel on each axis. So bands that exactly use up the picture must also be refused, such as 4 and 4 across a width of 8, or 2 and 6 down a height of 8. The refusal must come before any fill, because padding works on the destination in place and a half-painted frame would be worse than none.

The tests should cover both axes with the wrapping values for crop and for pad. They should add the exact-fit cases for pad, and check that PadPicture returns false. They should also check that a pre-filled luma sample at the origin still reads 0x77 afterwards. For crop, the new cases go into the existing table of refused inputs.